The box-sampling path in ColourSampler clamps each averaged channel at both ends for every sample in a row. A mean of non-negative weights and light can never drop below zero, so the lower bound is wasted work in a hot loop. Keep only the guard against rounding past the top of the linear scale, with output unchanged.

In sampleBoxRow, each non-empty column takes its four channel sums, multiplies by rows.inverseLength, adds 0.5 and clamps the float between 0 and a float copy of LinearLightMaximum. Only then does it truncate to int and index srgbOfLinear. The sums come from non-negative weights times non-negative light, and the scale is a positive inverse length, so the product plus 0.5 is never negative. The only real risk is float rounding pushing the mean a little past the top of the table. So I'll drop the float clamp and the local largest constant. Instead I'll truncate first and take std::min against LinearLightMaximum as an int, with a comment saying why one side is enough. For the non-negative values that actually occur, this gives exactly the same index as before.

Empty spans still write OutsideSample. A test should check that a cell of full-brightness pixels maps to LinearLightMaximum, that all-black cells give zero, and that results match the old outputs across mixed rows. I probably also need to confirm that LinearLightMaximum is an int-compatible constant, so that std::min deduces one type.